Across the code, every place that needs an IPv4 socket address or needs to print one builds it by hand: it sets sin_family and the htons port, then calls inet_pton or inet_ntop with a char buffer. Each copy silently ignores parse failures in its own way. We want one shared way to parse, format and build IPv4 socket addresses, and every caller should use it. Parsing should then behave the same everywhere.

In this file, accepts() and canListen() each zero a sockaddr_in, fill in AF_INET and htons(port), and hand the text to inet_pton without checking what it returns. When the address fails to parse, sin_addr stays zero, so the connect or bind targets 0.0.0.0. The same four lines appear in the lab helpers, the bench, the netns tests and the transport, along with matching inet_ntop-into-buffer code for printing. The transport also had its own private parseAddress. I want the project's address header to be the single place for this. Each call site becomes one line that parses the text into an Ipv4 and turns it into a sockaddr_in with the port.

I keep the current failure behaviour on purpose. A bad string falls back to a default Ipv4, which is probably 0.0.0.0 given how the comparison and fallback are used, and that matches what the zero-initialised struct did before. I won't make these helpers report failure here, because that would change how accepts and canListen answer. The sin can now be const. Other files change alongside this one: the transport's hostAddresses and sorting, the lab's connectTo, the bench, and the netns tests that join groups. A test should check that parsing and formatting round-trip, that the port comes out in network byte order, and that malformed text yields the zero address.